When a TCP client leaves a large flood of unread request lines behind and a new client connects, the simulator works through the whole backlog before it serves the newcomer. Someone who reconnects after a runaway or stuck session therefore waits a long time for their first answer. A line sent just before reconnecting should still count, but the new client must be answered right away, and only a bounded part of the old client's leftovers should be applied. Add a test that shows the new client gets its status reply before most of the old backlog is handled.

At the moment, `Replace` marks the old connection as discarded and unpaused, handles its inbox, and then calls `recv` in a loop. That loop stops only when the connection stops serving, input ends, or `recv` fails for a reason other than EINTR. A client that has filled its socket buffers with lines, and keeps sending, can hold that loop for as long as its data lasts. The new client is not reached until the loop ends. Every discarded status query still builds a full answer payload, although nobody reads it.

I keep the rule that the old client's last lines count, because a line sent just before a reconnect must not be lost. I only cap how much is read. A byte budget, `kReplacedReadLimit`, fits better than a round count like `kReadRounds`, because it does not depend on chunk size. Each `recv` asks for at most the remaining budget, so the cap is exact. What stays unread is lost when the old socket goes away, which is acceptable for a replaced client. A line cut off at the budget boundary probably stays incomplete in `line` and is never applied. To make the bounded work cheap, `Switcher::Handle` gains a `payload` flag so that discarded status queries can skip building a payload. The call site for discarded connections still has to pass it, and I need to check that.

The test floods a TCP peer with "PINFOQV" lines while it is not reading. The count is bytes sent divided by 8, since each line is eight bytes with its CR. The test then connects a second client and expects `Query("MINFOQV", 20)` to return the status block. Finally it asserts that the simulator has not answered even half of the sent lines, which checks that the cap really bounds the work.